On arc scales, the label at either end of the scale can sit flush against the edge of its allotted room. A frame is drawn right beside that edge, so a wide end label appears to touch it. The fitted scale should keep every label a small, fixed gap inside the room.

FitArcScale walks the radius down from the larger of the room's width and height. For each radius it collects the extents of the arc, the hub and the label rects from ArcLabelRects, places the centre on the room's middle column, and accepts the first geometry whose placed label rects the room contains. The labels may therefore end exactly on the room's border, and a frame drawn next to that border makes them look as if they touch it. I want a small clearance, kArcLabelClearance, declared in the header next to FitArcScale so callers and the doc comment can refer to it.

Adding the margin to each label rect, both while measuring extents and in the final containment check, is more local than shrinking the room. Shrinking the room would also pull in the arc and the hub. The second check matters because rounding can shift labels by a pixel. Doing this may push some rooms down to a radius-0 result. A test should check that every placed label, grown by the clearance, lies inside the room.